When a handler stops at a failed field operation, the desktop window and the web page each check for it and warn the user in their own copy of that code. The two can drift apart. I want one shared way to run a bound click and report such a fault, so both front ends behave identically. The tests should check the exact warning the user sees.

Right now the header exports describeFault. MainWindow::bindClicks builds a lambda that calls the handler and, on a fault, shows describeFault's message with kWarningStyle and an empty title. quotara_click in the web entry point repeats the same check and the same show call. I'll add runClick(binding, context) to the handlers module. It calls binding.handler and reports any fault through context.messages, so both front ends become a single call. Then describeFault can move into the anonymous namespace and drop out of the header, and the header no longer needs <string>. The .cpp has to include <string> itself. For Qt, capturing the binding by reference is fine because kClickBindings is a static table.

The old test called describeFault directly and only looked for substrings. Since describeFault won't be reachable anymore, the test should go through runClick instead. It should make writeText fail on produce2 while calculating. Then it should check that exactly one message appears with the full Chinese text, style 48 and an empty title. Finally it should check that produce1 is written and Text2 still holds what was typed.